When a saved game is continued, the camera always comes back framed on the board. Any zoom or pan the player had set is lost. The saved game should keep the camera view as the player left it, and continuing should return to that view so play picks up where it stopped.

The CameraRig header exposes gliding() and ownView(), but nothing lets the view be read out for saving or put back later. ownView_ records that the player has taken the view by zooming or panning. When the game is left, savedView_ holds where the camera is gliding to, and entering the game view again resets it. The saved-game keeper cannot capture the camera, so continuing always frames the board. I'm adding a small value of eye, look point and the own flag, with a getter and a restore call. When in the game view, the getter reports the glide's end point if a glide is under way, because the camera mid-glide is not where it is going. Otherwise it reports the camera's actual position. Outside the game view it reports the saved view, and it returns nothing if the game view has never been seen.

On restore I glide back only when the view was the player's own. A framed view is left to frame itself again, which also adapts it to the current board. FormCreate gives the keeper a view source, FormClose saves once more so the latest view is kept, and continueSavedGame moves keeper.gameMoved after the restore so the restored view goes back into the save. Tests should pin down that the glide's end point is the one kept, that nothing is kept before the game view is seen, and that restoring a framed view leaves framing in place.